Passing a chromosome matrix of NumPy's default integers (int64) to the integer decoder `unbitwhole`, and the other bit decoders, makes the call convert the whole matrix to int32 first. That copy is wasted work and memory on large populations. The decoders should read int64 chromosomes directly, with the same results as decoding their int32 copy.

At present `decoderCall` builds its chromosome with `matrixAs<int32_t>`, so any other element type, including a plain int64 ndarray, is copied through an int32 conversion before `_unbitwhole` or `decodeReals` sees it. `_unbitwhole` takes a `const int32_t*` and hands rows to the shared row decoding. The shared helpers are becoming templates over the gene type: `substringValue` and `decodeRows` accept int32 or int64 genes and count each gene by its low 32 bits, the bits `astype(int32)` keeps. The chromosome becomes a `Genes` holder that, probably, records whether its elements are int64 and dispatches through `visit` with a typed pointer.

So here I only make `_unbitwhole` a template on `Gene` and call it inside `d.chrom.visit` with a generic lambda. Both pointer types reach the same body. The 64-bit range arithmetic over lbs and ubs stays as it is. Tests should check that an int64 chromosome decodes exactly like its `astype(int32)` copy. They should cover genes above 2^31 or negative, where only the low bits count, and a variable with no genes, which decodes to lb. They should also check that an int64 ndarray subclass still goes through conversion.